The 3D scenes test that checks glows and particles land where the ellipse camera sees them uses a first disc position of (-40, -25, 100). That point may not be in view, so the check could pass without proving anything. Both test discs should sit clearly inside the camera's view.

The test GlowsAndParticlesLandWhereTheEllipseCameraSeesThem seeds particle 0 at disc_a, offset three ticks below because it rises 2 a tick, and a second object at disc_b. It then checks where their glows land on screen. At (-40, -25, 100), disc_a is probably near or past the edge of the ellipse camera's view. If it projects off screen, clipping could quietly swallow it, and an assertion about where it lands would cover less than it claims. I am moving disc_a to (0, -20, 100). That puts it near the centre, apart from disc_b at (45, 30, 110), and I add a comment saying both are in view.

This fits the other test tightening going on alongside it. I am not touching the rise, the growth of sizes[0] or disc_b. Whatever screen positions the test expects for disc_a still need a look, because they have to be recomputed from the new x and y through the camera projection.